The player plug-in only understands ID3v1. Files that carry just ID3v2 or APEv2 tags show empty titles and an empty file information dialog. When an ID3v1 title has been cut to 30 characters, the host sees the cut text instead of the full title. Users want titles and the dialog to show whichever tag carries each field, converted to the host's code page. Edits should still go only to ID3v1, so the other tags stay untouched. Two more gaps: the settings page has no full-accuracy option beside gapless, and a host without its own language library should use the copy installed beside the plug-in.

Today, building a title reads only an Id3v1Tag from the file. Each tag piece (title, artist, year, comment) takes that record's bytes and trims them, and the genre piece prints the ID3v1 genre number. For a file with only an ID3v2 tag, every tag piece comes out empty. When an ID3v1 tag exists but its title is truncated, the truncated text wins. The file information dialog probably fills its fields from the same ID3v1 record, so it starts blank for such files. On the settings page, the general tab has the CPU radios, two sliders and a single gapless box.

The title code is moving to a combined view of the file's tags. For each field it shows ID3v1 unless that value is only the ID3v2 value cut to 30 characters, then ID3v2, then APEv2. ID3v1 bytes pass through as stored, and UTF-8 text from the other tags goes through HostText. A genre name outside the table shows as text, and otherwise its number. Tags are read only when an enabled piece actually needs one. That keeps plain file-title orders cheap and avoids a wasted read of a large picture frame.

Edits stay confined to ID3v1. Rewriting ID3v2 or APE frames would put far more of the file at risk than the appended 128-byte tag does. The Windows harness tests need to pin this down byte for byte. Take a file that has only ID3v2 and open the dialog. It should show the ID3v2 title, artist and a genre of "(17)" as 17, and pressing OK alone must leave the file identical. Then take a file with a 45-character ID3v2.4 title and an ID3v1 copy cut to 30. The title should show the full text at first. After editing the title to "Evening Song", the host should see the new ID3v1 title, and every byte before the ID3v1 tag must be unchanged.

The code page matters. A UTF-16 title "Café Ł" has to reach the host as é in 1252 and '?' for Ł. The expected bytes assume code page 1252, so the test asserts GetACP() first and does not fail confusingly on another locale. I store the title order through the "ID3Tag" REG_BINARY value as 24 int32s, with artist and then title enabled and the rest off. That makes the title "Ada Café ?" and keeps unrelated pieces out of the comparison.

For the new full-accuracy checkbox, the first-open test should expect it unchecked and labelled with its language string. The click test already toggles gapless and reads back the DWORD. I turn that check into a loop over both boxes and their value names, so each box's click stores at once without its own copy of the code. The closing check that nothing more is stored stays as it is.

For the language library, a host directory that contains no library should fall back to the copy beside the plug-in. Loading the general tab string from it must give the expected text, and the "Language" user setting must stay absent. It names a file beside the host, and writing it here would be wrong. Other work goes with this: the TagBytes test helpers for building ID3v2 and APE tags, the title tests across every ID3v2 version, and the tool's info output, which gains an accuracy line and a field-by-field tag listing. The dialog code itself still needs a check that it fills its fields from the combined view but writes only ID3v1.